A few statements in the sound generator run well past the column width the rest of the project keeps to. They are the one-line switch cases that pick a fill-sound motif, the long sum inside click(), and the two write_file calls in make_waves. They read badly in a split view and will keep showing up as noise whenever the formatter is next run. Bring this file in line with the project's usual formatting. Nothing that is generated may change: every wave file must come out byte-for-byte the same.

In fill_sound, the switch over motif puts each case on a single line. The steps initializer and the break share that line, and a trailing comment names the shape: run up, leaps up, up and back, bounce. click() writes its three decaying sines as one long sum. make_waves has a one-line for loop that writes sounds 1 to 34, then a long write_file call for 35.wav with its loop_grain partial list inline. Each of these lines goes past the width that the surrounding code, and the other files being reformatted alongside, appear to keep to. That width is probably the formatter's column limit. Those other files get the same kind of treatment, lines split or joined to fit.

The work is whitespace only. I want the layout the formatter itself would produce, not a hand-picked style. Otherwise the next formatter run would churn these lines again. So each switch case gets its label on one line, with the assignment and the break indented beneath it. The motif comment moves to the end of the break line, two lines below its label. The click sum splits after the plus operators, and each term goes on its own line aligned under the first. The long calls break after an argument, or move the body of a single-statement loop onto the next line.

I could wrap the case bodies in braces or shorten the comments. I don't, because that would be a change of content, not just layout. The one real risk here is changing meaning. A split in the wrong place inside the click expression could alter the grouping or the constants. The 1500, 3020 and 750 Hz partials must stay with their 0.012, 0.005 and 0.025 decay constants, and the 0.4 and 0.5 weights must stay where they are. The motif step tables keep every degree and time offset. The 35.wav partial list keeps all five pairs and its 0.45 argument. The id <= 4 ? 16 : 8 bit-depth choice stays intact. Each for body is a single statement, so dropping it to a new line without braces keeps the same scope.

For checking, the file should compile to the same behaviour. The proof is to generate the waves directory before and after and compare: 1.wav through 35.wav, plus whatever is derived from whoosh, should be identical byte for byte. It's probably worth running the formatter in check mode over the file afterwards, so it reports nothing left to change.